Many taggers write text into ID3 frames and ID3v1 tags that they label ISO-8859-1 but that is really UTF-8 or a non-Latin code page such as Cyrillic. The decoder takes the label at its word, so titles and artists come out as mojibake. The decoder should recognise such text, show it in the right characters with a warning, and still keep the original bytes for anything that needs them. It should also be possible to force plain ISO-8859-1 reading. Today's tests must keep passing, and the new behaviour must not make random round-trip tests flaky.

Right now `DecodeTag(source, tag)` reads every frame value, description, record text member and ID3v1 field marked with encoding 0 as strict ISO-8859-1. For ID3v1 that goes through `Id3v1Field`, and for frames through `AddValues`. When the bytes were UTF-8, or a code page such as CP1251, the user gets a string of accented Latin letters instead of the real words. The cause is that the encoding byte is trusted without question.

The decoder side gains a three-argument `DecodeTag(source, tag, pages)` that takes a `CodePages`. The two-argument form keeps its signature and detects on its own. By default, text counts as UTF-8 when it is well-formed UTF-8 with a character past ASCII. Otherwise it is read in a non-Latin code page, but only if the bytes of all such text in the file leave no doubt about which one. Failing both, it stays ISO-8859-1, with a warning either way. The choice has to be made across the whole file and not frame by frame, because one short field rarely settles the question. That is probably why the builder collects the text and settles it at the end with `ReadCodePage()`. The original bytes go into new raw fields: `raw_description`, `raw_text`, `raw_values`, `Member::raw` and `Id3v1Tag::raw`. Each one stays empty wherever nothing was reinterpreted, so output that ignores them is unchanged for ordinary files.

In this test file, the structs it builds by aggregate initialisation all gain trailing members. `TagEntry`, `DescribedText` and `Picture` literals in `Expected` and `DecodedText.ShowsOneValueALine` need the extra `{}` added, and the expected raw fields stay empty.

The random round-trip test is where detection gets in the way. It writes ISO-8859-1 text with arbitrary high bytes. Some rounds would then happen to form valid UTF-8, or look convincingly like a Cyrillic page. The test would then fail on a correct decoder. I will give the `Decode` helper an optional `pages` string, empty by default, which probably means "detect". The round trip passes `std::string(kLatin1)` so it reads text exactly as the standard says. The chunked-stream half of that test calls `DecodeTag` directly, so it needs its own `CodePages latin1(std::string{kLatin1})`. Otherwise the streamed and file results could disagree for reasons that have nothing to do with streaming. I should check that `CodePages` takes a string in that form and that `kLatin1` is visible from the test.

Other tests should stay on detection so they exercise the default path. What still needs pinning down elsewhere: UTF-8 mislabelled as ISO-8859-1 decodes correctly, with a warning and the raw bytes kept. A file whose Latin-1 bytes are ambiguous falls back to ISO-8859-1. An ID3v1 field that fills its 30 bytes may end inside a cut UTF-8 sequence and should still be accepted. URLs, passed with encoding -1, never get reinterpreted.